The special-price picker ("选择商品价格") accepts modes 4 to 6 for the purchase order, goods receipt and purchase return, but the lines a user ticks there never reach those purchase documents. The purchase windows should be able to open the picker by name, load a supplier's special prices, and receive each ticked product as a new purchase line with its price, quantity and amount.

Today TfrmSelDuctPrice only knows how to hand lines to a SaleLineOwner. In tbOKClick, targetOfMode asks frmMain for the remembered sales window of the mode, and the picker builds sales lines. Purchase documents take tagComeInSub lines through ComeInLineOwner, so modes 4 to 6 have no matching receiver. The purchase windows also probably cannot construct the dialog directly, so it needs a WindowRegistry entry, and LoadClientPrices has to be Q_INVOKABLE so they can call it through the registry.

I will add purchaseTargetOfMode, a private counterpart to targetOfMode. It maps modes 4 to 6 to TfrmInOrderBill, TfrmComeInBill and TfrmComeInBackBill and returns nullptr outside that range. For those modes tbOKClick builds a tagComeInSub from each chosen row, sets the amount to price times quantity, calls AddLine and then accepts. A missing owner adds nothing. TfrmComeInBackBill must also be registered. Tests should pin that the ticked rows land on the purchase window with the right price and amount, and that nothing happens when no window is remembered.